The panel needs a set-point editor that works like the existing message editor. It should have the same save and delete prompts, the same rules for which PLC access each data item gets, and the same way of forgetting an address that no longer validates. Today those rules live privately inside the message dialog, so a second editor would have to copy them and could drift out of step.

Right now the message dialog's source file keeps everything in its anonymous namespace. That covers the three question strings for saving the current message, saving Messages and deleting. It also covers LumoraAccess, which maps kReadOnly to LUMORA_ACCESS_READ and everything else to read/write, and ClearAddress, which empties a tag's address, tagName and encodedAddress. The new set-point dialog needs all of these, plus a uniform way to hear when an address field is edited, either by typing or by picking a tag name. I'd rather move them into the shared editor-form header that both dialogs will include than duplicate them. The question strings become inline constexpr there. LumoraAccess is renamed LibraryAccess. ClearAddress and a ConnectFieldEdited helper taking a context QObject and a std::function are declared next to them. The header needs only a forward declaration of TQMTag and QObject, plus the functional include.

The message dialog then calls LibraryAccess in ApplyEdit and Paste and keeps kDeleteWithChildrenQuestion and the number caution local. ClearAddress must still leave the value type untouched. Tests should pin the access mapping for read-only versus other access types, and should check that the message dialog's prompts and paste revalidation behave exactly as before.